When a capture sheet has more than 65535 frames, for example 300 rows by 300 columns, the progress bar shows the wrong total, because the frame count is cut to 16 bits on its way to the window. The bar should show the full count whatever the grid size.

Today `startCapture` computes frames as rows times columns in 64 bits. It then packs `(frames & 0xFFFF) << 16` into the lParam of WM_CAPTURE_BEGIN, and the dialog unpacks lower and upper 16-bit halves to set the bar's range. So 90000 arrives as 90000 mod 65536, and 65536 arrives as 0. Putting the value in wider message bits would still tie it to the parameter's width and packing. The message travels on the user thread and is handled on that same thread. So I can keep the count on the job, set it in `startCapture` before posting BEGIN, and have the handler read it through a `captureFrames()` accessor. BEGIN then carries no parameters.

A negative rows value gives a negative product, so I clamp it to 0. The dialog clamps to INT_MAX for the int-based bar and keeps a minimum range of 1 so the bar never turns into a busy indicator. The message header comment, the dialog handler and the tests that post `25 << 16` all need updating. Tests should pin 90000, 65536 and 0 for the grids 300×300, 256×256 and -3×5. They should also check that a refused capture still sends BEGIN before DONE.